While every worker is busy with long scanner operations, such as held captures, those connections fill the connection cap. New clients then get the busy answer even for cheap requests that would be answered at once without a worker. The cap should not count the connections the workers are actually running. It should count only the served connections and the scanner requests queued behind busy workers, so that a capture in progress never turns a quick request away.

Today Accepted refuses a connection once served_ reaches kMaxConnections. Every connection in Slot::Served counts toward that, including one that Dispatch has handed to a worker. Such a connection also has its deadline cleared, so it stays open for the whole capture. With the workers held, those connections occupy the cap and shut out cheap requests that answer_without_worker could serve. I am adding a separate slot, AtWorker, with its own counter, atWorker_, returned by Count. Dispatch moves a Served connection into it when it submits the job. Refused connections keep their own slot. Accepted then counts only the part of atWorker_ beyond kWorkerCount. Those are requests queued behind busy workers, and they still tie up the scanner and still have to limit admission. A plain subtraction would wrap, so it is guarded to yield zero when atWorker_ is at or below the worker count.

StartClosing closes a drained plain connection at once when it is Served. It has to treat AtWorker the same way, or finished worker connections would linger in closing. I should also check that the header declares the new slot and counter, and that MoveTo and Close keep the counts balanced for AtWorker. The cap test now has to open kMaxConnections plus kWorkerCount held captures before the next connection gets the empty busy answer. That pins down that in-progress work is exempt while queued work still counts.